On high-DPI screens with fractional scaling, the window's thin blue shape outlines and the text boxes' frames look smeared, blended into their neighbours instead of one sharp line. The one-line result box can show a vertical scroll bar that hides part of its line. And when the window is larger than its screen, centring it pushes the title bar and close box off screen. All three should look and behave cleanly.

Today `shape` builds each outline as a plain QFrame with a stylesheet of a 1px solid rgb(0, 0, 255) border, transparent background and mouse transparency. At a fractional device pixel ratio the style places that logical pixel between device pixels, so it gets antialiased into a blend. A stylesheet can't snap to whole device pixels, so I'll swap the frame for an `OutlineShape` from a new crisp_outline header. It takes the parent and the blue colour, and I still set the object name and geometry and call `lower()` so lookups and stacking stay as they were. The box classes get the same treatment through their own `event` overrides, which draw the frame again after the base class paints. Because `shape` returns `QFrame*`, `OutlineShape` probably has to derive from QFrame. Whether it ignores the mouse the way the old frame did still needs a look in the new class.

The result box RT3 doesn't wrap, and a selection scrolls later lines fully into view. So a vertical scroll bar only eats space in a one-line box, and I'll turn it off with `ScrollBarAlwaysOff`.

In `showCentred`, centring on `availableGeometry` gives a negative left or top when the frame is larger than the screen. I'll clamp both to the available rect's left and top so the title bar stays reachable. A smaller window lands exactly where it does now.

Tests should grab the window at the screen's ratio and cross each outline edge, requiring the outline colour with only plain neighbours, never blends. They should also check that lines further down in RT3 still scroll into view.